The SRIM-style writers for TRIM.DAT and TRANSMIT.txt each carry their own hand-written ladder of "if the number is below 10, 100, 1000…" rules to pad the event/ion number and atom Z. The rules are hard to check against the column widths and are easy to get wrong in new writers. The padding should follow one shared rule, with output byte-for-byte unchanged.

Today AppendTrimDatPrefix uses BlanksAfterNumber, which gives 5 blanks for one digit down to 1 at 10000 and above, so number plus fill take six columns with at least one blank. It uses BlanksBeforeAtom, which gives 2, 1 or 0 so Z right-aligns in three columns. AppendTransmitPrefix uses BlanksAfterLetter, which gives 4 down to 0 so the letter and number share five columns. All three are the same idea, width minus digit count clamped to a floor, written out as thresholds. I'll add one inline helper beside AppendBlanks, BlanksToWidth(number, width, minimum = 0). It counts digits by dividing by ten and returns width minus digits, or the minimum if that is larger. The TRIM.DAT prefix becomes width 6 with minimum 1 for the number and width 3 for Z. The transmit prefix becomes width 5, and its comment moves to the call site. The old helpers go away.

I need to confirm equivalence at every edge. Five digits gives 6−5=1 for TRIM.DAT, which is not greater than 1, so the result is 1. Six or more digits clamps to 1, as before. For transmit, five or more digits gives 0, the point where the number touches the letter. Negative values count as one digit, which matches the old ladders. Tests should pin prefixes at 9, 10, 99, 100, 9999, 10000, 99999 and 100000, and Z at 9, 10, 99 and 100.